The values that describe a camera change are still shaped like the details panel. They hold two radio flags and a "caption" MAC. The command line, the change flow and the addressing plan have no radios, yet they all use this struct. The values should instead carry the network mode itself and the plain MAC, so non-GUI code can state what it wants directly.

Today PanelValues has pppoeChecked and dhcpChecked, and a static camera is encoded as both being false. When both are true, CheckedMode resolves it to PPPoE. The CLI's PanelValuesFor, EditableValues, the addressing plan and the change flow all fill these radio flags even though no radio exists there. Tests have to assert awkward things like "neither checked" to mean STATIC. I will rename the struct to ChangeValues, with a single NetMode mode field and mac in place of captionMac. The impossible both-checked state then disappears, and CheckMode/CheckedMode together with their test can go. RadioMode gets renamed to RecordMode because it reads a record rather than radios.

Only the details panel still touches radios, so Gather maps the radios to a mode itself. PPPoE is checked first, then DHCP, and otherwise the mode is Static, which keeps the old precedence. Every caller, including the CLI, the plan and ChangedSettings, probably needs to compare against mode now, so I still have to look at each of them. The tests should pin down that an untouched record gives back its own mode, and that "static" on the CLI gives NetMode::Static.